When a backup folder holds something odd, `veltoctl` reports it in ways that mislead.

- A copy of a backup folder under another name, as a sync service leaves behind, is not clearly marked in `list`.
- A manifest or backup folder that is a symlink or FIFO makes `verify` and `report` say only that the backup does not exist.
- A pack that is a FIFO is reported through its objects, one at a time.

I want each of these named plainly, and once, so that someone looking after the backups can find the real cause without guessing.

The command tests already show that `list` and `verify` name what they refuse in a hostile folder. Three cases still read badly from the user's side, though.

The first is a stray copy, such as "<id> (conflicted copy …)". Its manifest claims a real backup's ID. Retention has so far treated such a folder as the backup its manifest names. The retention test is moving to a rule where stray copies "neither take a backup's place nor go". The command line should match that. `list` should show the genuine backup on its normal line. It should then repeat that same line for the copy, followed by "  stray copy in folder " and the copy's folder name. A user can then see both the claim and where it sits.

The second case is a refused manifest or backup folder. Today `verify` and `report` probably fold a manifest.json that is a FIFO or symlink, and a backup folder that is a directory symlink, into a plain "no such backup". That hides the cause. The message I want keeps the "no such backup" framing, because the backup really cannot be read. It adds the reason in parentheses: "veltoctl: no such backup (<id> not read: <reason>)". For a manifest the reason is "manifest.json is not a regular file". For the folder it is "not a real folder". The exit status is 1. I could invent a separate error kind, but keeping one message shape is simpler for scripts that already match on "no such backup". The reason string is carried up from wherever the refusal happens. The verifier's Problem also grows a reason field, so the same wording can flow to the output.

The third case is a refused pack. A pack that is a FIFO or link currently shows up as one missing object for every object it holds. That buries the one real fault. The verifier is gaining a packRefused kind, reported once where the pack's first object is met. It sits alongside any other problems, which are reported as before. The command should print "✗ pack <pack file name>: not a regular file, none of its objects read". That is followed by "1 problem(s) in <id>" and exit status 1. Counting it as a single problem is deliberate.

Edge cases are where most of the care goes. A FIFO must not be opened in a way that blocks, or the test would hang rather than fail. The verifier already has a test that things standing in a loose object's place are "never followed or waited" on. Packs and manifests need the same treatment. The symlinked folder points at a real copy of the backup, so following it would quietly succeed. The refusal has to come from what the name itself is, not from where it leads. Both `verify` and `report` need the same wording, so the manifest reading they share is the place to attach the reason.

For the tests, the list test copies the second backup's folder under a conflicted name. It builds the expected line from the manifest's ID, status, object totals, new/changed count, file count and Jamf Pro version. It checks that the line appears plainly and with the stray suffix. The refusal test loops over a FIFO manifest, a linked manifest and a linked backup folder. Each case has its own plant and undo steps, held in std::function, which is why the file needs functional. It checks the exact stderr and status for both commands, then restores the manifest and confirms the backup still verifies. The pack test replaces a pack of the first backup with a FIFO and compares the whole of stdout exactly.